The record pool takes its blocks from the heap. There they leave holes among the write buffers, and once the pool empties, every block is freed. A run of one transfer at a time then gets a fresh block for each transfer. I want blocks kept apart from the heap, costing only the pages actually used, with one block kept when the pool empties.

Today `add_block` gets each block from aligned `operator new`, sized at 204 records (about 64 KiB). `free_blocks` hands every block back as soon as `taken` drops to zero. I will map blocks with `mmap` instead: mapped memory starts on a page, so it meets `POOL_RECORD_ALIGN`. I will make them 1 MiB and derive `RECORDS_PER_BLOCK` from that. Untouched pages cost nothing, so a large block is cheap. When the pool empties, only the older blocks are unmapped. The newest is reset to unused and used again from its start. The free list must be cleared, `unused_in_newest` set to the full count, and the kept block re-poisoned under ASan. Each unmapped block must be unpoisoned first, so that a later mapping at the same address does not read as freed. The header comment on `pool_give` needs to say this too.

The test's loop of 1000 was meant as more than one block's worth. With blocks this much larger, that probably no longer holds, so I am raising it to 10000. I still need to check that against `POOL_RECORD_BYTES`. The test should still pin down alignment, distinct non-overlapping records, the count falling back to zero, and a successful take after emptying. Its comment should say the pool restarts from the start of a block, not with new blocks.